Today the program cannot open a GEDZIP package (.gdz). The Open dialog offers only tree files and GEDCOM files, and a .gdz path is refused with "File must be a .TRE or a .GED type." People now get GEDCOM 7 data as zipped packages: a gedcom.ged together with its photos and documents. Opening such a package should import its gedcom.ged the way a plain GEDCOM file is imported. The media the records point to should come in attached to their people and families, and any file that cannot be attached, or that nothing points to, should be reported in the import log.

The importer reads a GEDCOM from a path through its source and spills into further volumes when TRLR is missing. OBJE lines under INDI and FAM are only read for our own _OBJS form. A level-0 OBJE record falls into "Unused record type". ImportGedcom opens the file straight away. A package therefore needs an outer step: open the zip, hand gedcom.ged to the importer as in-memory bytes through request.bytes, and give the importer the package through SetPackage so it can fetch media on demand. When a package is set, ContinueOnNextVolume has to stop and log that TRLR was not found, because a package has no further volumes.

Links are collected during the read rather than resolved on the spot. An OBJE can name a shared media record by xref, and that record may come later in the file. So I keep MediaLink entries (the record, its header for the log, the OBJE node) and a map of media records keyed by upper-cased xref, with a used flag. AttachMedia runs after ResolveNotes and before Link. It reads files into each record's ObjectListData, and AttachFiles takes the title from whichever node owns it. LogPackage then reports files nothing pointed to. Everything is gated on package_, so plain GEDCOM imports keep their current handling.

TreeFiles must treat a trailing .GDZ as a GEDCOM import, and the Open dialog gains a "GDZ  GEDZIP package" type. A test should build a zip holding gedcom.ged, one linked PNG and one spare file. It should check that the dialog lists three types, that the person ends up with objects, and that the log is offered because of the unreferenced file.